Setup checks every entry name while describing the package, then throws that list away, so later steps cannot tell which files the package installs. Checking a large package before the dialog appears also shows no sign of progress. The names should stay available after the check, and an optional progress display should follow the pass.

Today DescriptionPass carries its own MemoryBuffer of folded names, each stored as a 4-byte hash followed by the name and a 0. TakeName uses it to refuse a name that an earlier entry already took, and DescribePackage releases the buffer as soon as ExtractArchive returns. The duplicate check works, but the list dies with the pass. The install side probably needs the same list, perhaps for its checks or undo journal. I will move the names into a catalogue kept in SetupState. DescribeEntry will call AddCatalogueEntry instead of TakeName, and DescribePackage will empty the catalogue when the pass starts, not free it at the end. Emptying at the start keeps names from an earlier run out of a second pass.

DescribePackage will also take a PassProgress pointer and hand it to ExtractArchive. It may be null, and PrepareSetupDialog passes null on a silent run. PassProgress probably comes from extract_context.h, which replaces the memory_buffer include. I still need to check that AddCatalogueEntry refuses a name it cannot store when memory runs out, as TakeName did. Tests should pin down three things. Names that fold to the same form still end the pass with kExtractBadEntry. The catalogue holds exactly one pass's names after a repeat run. A null progress pointer works.